Built-in functions in the sandbox engine need to match SQL Server 2000, and ISNULL does not when its first argument is a bare NULL literal. Today the fallback value takes on the type of that untyped NULL rather than keeping its own, so `select isnull(null, 'untyped')` does not give back 'untyped' as SQL Server does. Typed first arguments must still cut the result to their declared length, so `isnull(@c, 'abcdef')` with `@c` as char(2) yields 'ab'. Alongside this, add a regression test that pins SQL Server 2000 results for the common built-ins: string, null-handling, metadata, conversion and @@ variables.

Right now `Executor::functionType` answers `argType(0)` for isnull, and `evalFunction` returns `convertValue(a[1], a[0].type())` whenever `a[0]` is null. That is right when the first argument has a real type, such as a char(2) variable, where SQL Server cuts the replacement to that length. But a bare `null` literal has no meaningful type, so converting the second argument into it gives the wrong answer. SQL Server treats that case as if the second argument decided the type.

The fix is to spot the untyped case in the syntax, not from the value. At runtime every null value looks the same, but only a literal NULL in the parse tree is untyped. So I check `e.args[0]->kind == ExprKind::Literal && e.args[0]->literal.isNull()`. In `functionType` I return `argType(1)` in that case, guarded by `e.args.size() == 2`, because `functionType` runs before `requireArguments` and must not index past the arguments. In `evalFunction` I keep `requireArguments(e, 2, 2)` first. A non-null first value is returned as it is. Otherwise I return `a[1]` unchanged if the first argument is untyped, and the converted value if not. I leave coalesce alone, since it already uses `commonType` across its arguments. A typed null such as `cast(null as int)` is not a bare literal, so it still takes the first-argument path, which is what SQL Server does too.

The test should pin both isnull paths: 'untyped' comes back whole, and the char(2) variable cuts to 'ab'. While I'm there, I'm locking down nearby behaviour that is easy to break. That covers substring with start 0 and with a negative length (error 536), charindex ignoring case with a start position, datalength counting bytes for N'' strings, len dropping trailing spaces, space(-1) giving NULL, type_name and db_name lookups, convert style 112, cast of a bad string raising 245, and @@spid against the session. Whether each of these already passes still needs checking against the executor.